Several viewer test suites each carry their own copy of the same helpers: loading a set of books and waiting for the preview pass, zooming into a book, running calls on the window thread, and reading the desk's paths. The copies drift apart. The shared test fixture should provide them once, so every suite uses the same behaviour.

Today the Zoom fixture defines its own LoadBooks, which writes `count` previewed documents named book0.pdf and onward, loads them, and waits for PreviewPassDone. It also defines ZoomInto, which sets currentObject under a ViewLock, then asserts that ZoomIn succeeds and that ZoomedObject is the book. DeskScroll, Pointer and ReaderView each repeat close variants of the same code. ReaderView's variant, LoadAndLayOut, calls LoadFileList itself and then takes the same Step after ListLoaded that Load takes. Another suite keeps its own OnWindow, DeskPaths and DeskBecomes. Moving all of these into ViewerFixture removes the duplication at its source.

Once ViewerFixture has LoadBooks (with pages defaulting to 8) and ZoomInto, Zoom can drop its copies and keep only Frames. Pointer called LoadBooks(count) with 8 pages, so the default keeps it working. DeskScroll still needs its extra Step after loading, so it wraps the base version rather than repeating it. ReaderView switches to a shared LoadAll. Its Step after ListLoaded is probably still covered by Load, which already steps once. No new test is needed: the existing Zoom tests must still pass unchanged against the shared helpers.